The table trusts whatever a client sends in chat and in its login name. A name can carry a "+", a carriage return or a line feed, and that name then goes into every message relayed for the player. A long name with a long chat line can produce a relay longer than any reader accepts, so it arrives broken or not at all. A player can also flood everyone with chat, actions and sounds. Names should be cleaned once at login. Every relayed chat should be readable or not sent. Chatter should be rate-limited without ever slowing real game moves.

Today the login test sends the name "A+B", expects the table to store it unchanged and expects "CMD_newplayerinfo+1+A+B" back. That pins down the behaviour I want to remove. A "+" is the field separator. CR and LF have no place in a name either. Whatever the name holds is copied into every later message for that player: newplayerinfo, every "chats:" line, and so on. I want to clean the name once, when the login is taken, so that "A+B\r\n" becomes "AB". Every later message then carries the cleaned form. The test should follow up with a chat and check that the relay says "AB chats: hi". That proves nothing downstream sees the raw name.

Length is the second problem. A relayed chat is the command, the sender's number, the name, " chats: " and the text. Its size depends on both the name and the text. My plan is to cap the name at a fixed byte length and to cap chat text at a fixed byte count. The two caps must be chosen so that the longest text from the longest name still fits within the largest message a reader takes. The edge case I care about is a name made of four-byte characters. Forty of them are far more than the cap, so the name must be cut to exactly the byte limit. I'd expect the cut to fall on a character boundary. I'll check that the cap is a multiple that allows that, or trim back to one. The test feeds the relay, plus the terminator byte, into a MessageReader and checks that exactly that one message comes out. It does this for both chat and action, with a colour suffix on the text. A text one byte longer must produce nothing for other players. The chat reader should refuse it outright, rather than the table building a line no one can read. The same reader should refuse a player sending as number 0, since 0 is how the table speaks for itself.

For flooding, I'd rather not throttle everything a player sends. Picks, clears, played words, direction choices and the turn flow must never be delayed. Only chat, action and sound share one allowance, a burst size per player. Over the limit, the extra lines are dropped. The sender gets a single table line, a CMD_chat from player 0 telling them to slow down. Other players get nothing. That message should not repeat for every dropped line within the same burst, or the warning becomes its own flood.

Refill comes from a relay timer. Each tick gives one unit back. After a quiet second the whole burst is back. With a full allowance the timer should stop, so an idle table runs no extra timer. A new burst over the limit after a full refill is told again. Each player's allowance is their own, so Ann can still chat while Bo is cut.

For the game side, the test will chat up to the limit first, then send a hundred each of selectletter, clearletter and selectclear with no tick in between. All three hundred must reach the other player. A word, the move and the next turn must still go out, and no slow-down line may be sent.

This needs a few test helpers on the table fixture: join returning the seat number, a way to run one second, and access to whether the relay timer is running. On the server side it needs name cleaning at login, the name and text caps, the chat reader limits, and the per-player allowance with its timer.